Several fieldmap test sources each need the Morvane simulation module, and this file carries its own private loader for libmorvane_v10. Tests should load the module through one shared loader, so the library path and error handling are defined once and cannot drift between test files.

Today this test file defines Morvane() itself. A function-local static unique_ptr calls zrsim::Module::load on ZR_MODULES_DIR "/libmorvane_v10.so" and throws std::runtime_error with the loader's error text if loading fails. Other test files probably have copies of this, and each copy is a place where the library name or the failure message can go out of sync. Each copy also gives that test source its own lazily loaded module instance.

I plan to move the loader into a shared header, morvane_module.h, inside a fieldmap_test namespace. This file then pulls it in with a using-declaration, so the existing Morvane() calls stay unchanged. That is less churn than rewriting every call site with a qualified name. The shared definition has to keep the same one-time lazy loading and the same throw-on-failure behaviour. If it lives in a header, it probably needs to be inline so each test source does not get its own copy. Other test files that still define their own loader need a look, and the build must add the header's directory to the include path. A test should show that repeated calls return the same module.